A blob value can only be filled or read as a whole string today. That means callers holding data in a stream must copy it into a std::string first, and copy it back out again to get it into a stream. Blobs should load directly from a platform stream and save directly into one. Loading should take the whole stream from its start and replace the current value. Saving should replace the stream's existing content. Long values must still be split into pieces correctly.

Right now TBlob exposes AsString and SetAsString, and Clear, which saves a rollback copy when cached and then frees all pieces. There is no stream path, so I want LoadFromStream and SaveToStream, declared virtual in the header with a forward declaration of platform::TStream. Loading begins with Clear so the rollback behaviour is kept. It then rewinds to position 0 and reads Size() bytes into pieces of at most PieceSize each. I set each piece's Used from what StreamRead actually returned, not from the capacity I asked for. A short read then leaves no garbage bytes. A read of zero or less frees the unused piece and stops, so a stream whose Size overstates its content cannot loop forever. Saving checks validity and value, sets the stream size to 0 so old content goes away, and writes each non-empty piece in order.

The test should load 65515 bytes and expect two pieces of 65514 and 1 bytes. It should then save into a stream that already holds "old content" and check that the result is exactly the value at 65515 bytes, with nothing left over.